The sample game's penalty clip, the short red flash played in the shop scene, is still a flat test pattern. Its colour frames are a single flat fill with a light band sliding down the picture, and its alpha frames are raw flat luma values. The rest of the sample's art (logo, cursors, items) is becoming real drawn pictures, and this clip now looks out of place. It should look like a penalty: a red flash with a cross that grows over the second. The alpha clip must still fade the whole thing out at the same rate as before.

Today `PenaltyClip` fills the YUV picture directly. For the colour clip it sets luma to `70 + frame * 4` with fixed chroma 100 and 210, then writes rows at 200 in a 16-row band that moves down by `frame * (height - 16) / 15`. For the alpha clip it fills luma with `210 - frame * 14`. That works as a signal but shows nothing recognisable. The other sample files are moving their pictures onto `SampleCanvas`, so I want to draw this clip the same way and convert each frame with `ToYuv`.

For the colour frames I paint a vertical red gradient and then stroke a pale, round-capped cross centred at (64, 48). Its arm starts at 16 and grows by 1.5 per frame, so the motion stays visible without the old band. I use cairo directly through `canvas.Context()` because the canvas has no line helper, much as the new loupe cursor does. The alpha clip is the trickier part, because its values are the fade the engine applies, and I must not change that timing. Filling a grey and letting `ToYuv` convert it would shift the luma unless I account for studio range. So I work out the grey as `(luma - 16) / 219`, which gives a converted luma that still falls from 210 by 14 per frame. Rounding in `ToYuv` may move it by a step.

There is one edge case. If a late frame pushes the target luma below 16, the grey goes negative. I still need to check how the canvas clamps that, though it is probably to black. The spec's other settings stay as they are. A test should check that the alpha clip's decoded luma keeps the 14-per-frame fall within a small tolerance. It should also check that colour frames come out red-dominant, with the cross's light pixels near the centre.